Every incoming position opens a write transaction on the trip store just to find that no trip is ongoing, which is the usual case. It waits on the store's write lock and logs a failure when another connection holds it. Positions that arrive while nothing is ongoing should leave the store alone. A trip that becomes ongoing through this manager or through another connection must still receive the next position.

Today updateAllActiveTrips always calls storage::writeOrLog on context(). Inside it selects the MyTrip rows whose status is ongoing and returns early when there are none. That still costs a write transaction per position. If another connection holds the lock, the write fails and logs "position not applied to the ongoing trips", even though there was nothing to apply. The database already offers mark() and unchangedSince(), which the settings suite uses to skip rereads. I'll do the same here. I remember the mark at which the store was last found with no ongoing trip, in a new noneOngoingAt_ guarded by mutex_. While the store is still unchanged since that mark, I return before taking the store's write lock. I take the mark inside the write body, before the select. The write lock is held there, so nothing can commit between the mark and the read.

For edge cases, I only use the remembered mark if context_ is still the same database. setContext must reset it. I store the new mark only when the write succeeded and found no ongoing trips, and clear it otherwise. Any commit, including this manager's own status changes, moves the store past the mark. The test should pause a trip, feed a position, then hold an IMMEDIATE lock on another connection. It should check that the next position logs nothing about ongoing trips. After that connection sets the trip ongoing and commits, the next position should be counted. A pause and resume done through the manager should behave the same way.